Several application test files each build the same scaffolding by hand. Each one has an Application subclass that looks for its manifest only in the test's data folder and records command names, with a "stop" command that clears the running flag. Each one also has a fixture that sets up a temporary data folder, installs the application instance, writes the manifest and then restores the directory and log. The lifecycle tests also hand-code a registry read. These copies are already drifting apart. The setup should be shared so each test file keeps only what is particular to it, and every existing lifecycle expectation should still hold.

Today LifecycleApp derives straight from KX2::Application. It keeps its own m_Folder and returns it from GetDataFolderCandidates. It overrides ParseCommand to pull the "name" out of the PropertyNode and push it onto m_Trace. It handles "stop" by calling SetRunning(false), handles "title" and "persistence" itself, and forwards everything else to Application::ParseCommand. The ApplicationLifecycle fixture remembers the current directory, creates data/properties and data/engine under a TempHome, writes engine/config.lua and installs the app with SetInstance. TearDown clears the instance, destroys the global log and restores the directory. WriteManifest and a hand-rolled kxreg read in Setting round it out. The startup, command and end-to-end test files carry near-identical copies of the same code.

The cause is plain duplication. The copies have already diverged: this file's manifest omits the encoding attribute and the newline after the opening Vector tag that the startup file includes, and the startup file writes files in binary mode while this one does not. I want a single FolderApplication base and an ApplicationFixture<App> template in the test framework, plus a small registry helper in test support. Each file then keeps only its own commands and hooks.

Instead of having each app override ParseCommand again, the base records the name and handles "stop". It then offers a ParseTestCommand(name) hook that returns true when the subclass consumed the command; on false the base falls back to Application::ParseCommand. That keeps the recording order fixed in one place. Subclasses only describe what their own commands do. LifecycleApp's "title" and "persistence" branches become the hook's true cases and its else becomes return false. The Connect, BuildTree, MessageLoop, SaveState and Cleanup overrides stay and push onto the base's recorder, which is named m_Seen. m_LogFile and m_Frames remain in LifecycleApp.

The ordering is the edge case that matters. StartUpStoppedByACommandSkipsConnectLoopAndSave expects "stop" to appear in the record and "title" after it never to be parsed. So the base must record before acting on "stop", and the manifest loop must still stop on the cleared running flag. In the end-to-end file the app already has an m_Seen member of its own struct type, which would shadow or clash with the base recorder. I rename that one to m_Observed. Setting must keep returning "<missing>" both for an absent key and for a non-REG_SZ value, and must keep stripping the trailing terminator. ReadUserRegistryText probably needs to match that behaviour exactly, and I should check it does. If the shared WriteManifest adds an encoding attribute and newlines, that should be harmless to the parser, but it needs a look.

This file's SetUp shrinks to calling ApplicationFixture::SetUp and then writing config.lua through the shared Write. The fixture's own fields m_Home, m_StartDirectory, m_Data and m_App go away in favour of the base's. m_Saved, m_Lua and m_GameId stay, and SavedFiles keeps working as long as the names it relies on are still provided. The <fstream> include is no longer needed here. The other three test files get the same treatment: their apps derive from FolderApplication and their fixtures from ApplicationFixture, and the end-to-end file also gets the rename.

No new behaviour is under test, so the existing expectations are the check. The full trace for a normal run must still read log, application, lua, gametree, taskmanager, title, persistence, Connect, BuildTree, MessageLoop, SaveState, Cleanup, with four frames counted. The stopped run must still read through "stop" and then only Cleanup, with zero frames. The registry-backed Setting values must still come back unchanged, including "<missing>".